Measuring evidence on long price files is slow before the surrogate draws even begin. A long file yields tens of thousands of confirmed swings, each on its own date, and every one needs its Square of Nine worked out. Today that work happens on a single thread while the real files are measured one after another, and the other cores sit idle. I want the real-file measurement to use all the cores the evidence settings allow. The measured errors, pooled results and refusals must stay exactly as they are now, in the same order.

At present `MeasureEvidence` builds the `Projector` with a `GannLevelCache` that knows only today's date. It then loops over the files, calling `request.swingRule` on each history inline and passing the result straight to `projector.measure`. Only after that loop does it work out the thread count and hand the surrogate draws to `RunDraws`. So the first pass over the real swings is serial. It is also the pass that fills the cache: each new date goes through a full `CalculateGann`, and on a long file almost every swing brings a new date.

I will not parallelise `measure` itself, because its order matters. `pooledReal[k]` appends each file's errors in file order, and the pooled refusal keeps the first one it meets. Splitting files across threads would either change that order or need merging afterwards. My plan is to warm the cache in parallel first and then let the serial loop run as before. By the time it reaches each swing, the dates and prices are already worked out, so the loop only reads them. A new `prepareGann` on `Projector` gathers pointers to every real swing and projects them in chunks of 256 through `RunDraws`. It uses a local `GannProjection` and the same `ScaleForPrice(scale, price)` that `measure` will use, so the entries it fills are the ones `measure` will read. The chunks keep the shared counter and the per-call `std::function` overhead small next to the work itself. The thread count is clamped to `std::max(1, std::min(threads, chunks))`. With no swings there are zero chunks, and RunDraws runs only the calling thread, which takes no chunk.

This requires a few moves. The swings have to be computed once and kept, so a `RealSwings` helper returns them as a vector of vectors, which also keeps the swing pointers stable while the chunks run. `measure` then takes `swings[f]` instead of calling the rule a second time. `threads` has to be worked out before this step rather than just before the draws. `RunDraws` and `DrawScratch` have to be declared above `Projector`, since a member now calls them. Every worker in `RunDraws` builds a `DrawScratch` it never uses here, which is a small cost I accept to reuse the loop.

The cache also has to bear many writers at once. The shared-mutex map would serialise the inserts, so the other side of this work gives `GannLevelCache` fixed slots published with a compare-exchange: one slot per price and one per day. Sizing the day slots needs the span of dates. The surrogates keep the files' dates, so the span of the real bars covers every date a draw can ask for. I take the earliest front date and the latest back date over all histories and skip any with empty `bars`. If no history has bars, `first` stays invalid and the cache gets no day slots. I still need to check how `datesFor` treats a date outside the span in that case and in general. The benchmark that builds the cache directly needs the new constructor arguments too.

Two threads may both compute the same entry. Only one pointer wins the exchange and the loser is deleted, and both results are the same, so the outcome does not depend on timing.

A test should check that `MeasureEvidence` gives identical real errors, pooled errors and refusals with `settings.threads` set to 1 and to several. It should also cover an empty history list, a file with no bars, and a file too short to yield any swing, and it should run clean under a thread sanitizer.